The spreadsheet document class exposes two small accessors, one reporting whether a current sheet exists and one counting distinct formats. Nothing appears to need them any longer. Trim the class's public interface to what callers actually use, so it is smaller and easier to maintain.

The class keeps a pointer to the current sheet, pSheet, which addSheet leaves null when the name is rejected, and a collection of formats, hFormats. Two inline public accessors wrap these: hasCurrentSheet returns whether pSheet is non-null, and formatCount returns the size of hFormats. They look like diagnostic or test hooks. Callers appear to rely on addSheet's boolean result and on writes quietly doing nothing when there is no sheet, so neither query seems to be needed. I want to drop both rather than keep them "just in case", because every public member is surface that future changes have to preserve.

The members pSheet and hFormats stay, since the writing code still uses them. Before removing the accessors I need to search the project, tests included, for any calls to hasCurrentSheet or formatCount. Any test that checks format reuse through formatCount has to be rewritten to check saved output or write results instead, or be removed. A successful build is the main check, and the existing behaviour of addSheet and save does not change.